During the address pass, csau has to find each record's af and au rows. Today it seems to search for them afresh on every call, which is probably slow on large runs. Because neither table changes during the pass, csau should find them once and reuse them, with identical results.

AddressState holds the working values of the address pass. csau reads vcsau, vnr and n, consumes vcsau, and sets vau and vaunr. The state keeps nothing about where the af and au rows sit, so each call probably has to search the tables again. Neither table changes during the pass, so I can build an index of their rows once, on csau's first call, and keep it in the state. I am adding a std::shared_ptr<AuthorRows> to the state. AuthorRows is only forward-declared in the header and defined in csau.cc, so the header needs only <memory> and callers do not see the index's layout. A shared_ptr lets AddressState keep default copying and destruction even though the type is incomplete here. A unique_ptr would break that. I am not putting the index in the work areas because they describe the tables, not the state of the pass. I am also marking the field as not a working value.

Edge cases: csau has to check for a null pointer before building the index. A state that is copied shares the index, which is fine because the tables do not change. If the tables could ever be reloaded within one state, the index would be stale, so I need to check how csau's callers create and reuse AddressState. A test should run csau over several records and check that vau, vaunr and the links written match the current output exactly. It should also check that the index is built only on the first call.